The game can only be played locally today: every run takes a seed from the clock, and nothing lets a player take part in a shared leaderboard. Players should be able to point the game at a board (`--board URL`, or set it once in settings.ini under [board] url and name), give the name their game goes under (`--name`), and choose normal or endless mode (`--mode`). The game then plays with the board's seed and sends the game to the board when it ends. The title should say whether the game is ranked or unranked. Bad combinations should be refused before the window opens.

Right now main builds a Form1 on the SdlDisplay with a seed taken from the system clock and multiplied by 0x9E3779B97F4A7C15. It then hooks the recording to form->random and sets the start hint from the keys and the language. The seed cannot be chosen and nothing leaves the machine, so two players never share a game and no score can be checked. A board has to hand out the seed itself, as part of a ticket, and then receive the finished game so it can replay and rank it. I'm putting that work in a RankedPlay object from app/ranked_play.hpp and keeping main to wiring.

The design question is where the ranked game sits between Form1 and the display. I could add board calls to Form1 or to SdlDisplay, but Form1 already takes a Display&. So RankedPlay can itself be a Display that wraps the real one plus the recording, and it can see the game start and end without the core knowing about networks. Form1 then gets one call, PlayRanked, with the ticket's id, seed and whether the mode is "endless". That call probably replaces the clock seed and locks the title's mode choice, and I need to check it in Form1. The wrapper needs the demo path, so it gets --record when given, otherwise SaveFolder()/last.demo. The ticket is asked for early, when RankedPlay is built, and taken with TakeTicket only after the window is up. That way the network wait overlaps with window creation.

Argument checks run before the window opens, in the same place --record is refused. --board with --watch makes no sense, because a watched demo plays no game of its own. --name or --mode without any board URL (neither the flag nor [board] url) is an error. --mode accepts only normal or endless. For the URL and name I use board::BaseUrl and board::NameProblem, and how strict a failure is depends on where the value came from. If the user typed --board or --name, a bad value fails the whole run through cli::Fail. If the bad values come only from settings.ini, the game still runs unranked with a line on stderr, because a broken config should not lock someone out of playing. An empty name gets its own message telling the user where to set one.

Settings are now loaded before the window to read boardUrl and boardName. That means WindowSettings and LoadSettings need those fields and the [board] parser. The help text gains the three options and the [board] section. The warning string from this early load is not used in main, and I should check that settings warnings are not printed twice.

When the ticket cannot be taken, the game runs as an ordinary one. RankedPlay::Unranked() gives the reason for stderr, and the title gets " (unranked: no board)" or its Japanese form, where a ranked game gets " (ranked)". Form1 is built on `shown`, which is the RankedPlay only when a ticket arrived, so an unranked run builds Form1 on the display as before. The language is resolved before the wrap, because the wrapper and the note both need it.

Tests should check each refusal and its message: --board with --watch, --name or --mode without a URL, a wrong --mode value, a bad URL, and a bad or empty name from the flags. They should also check that the same problems coming from settings.ini only warn and fall back to an unranked game. With a stub board, the game must use the ticket's seed and mode, and the finished demo must go to the board.